Sideways scrolling over the form currently counts as a wheel turn. When a control other than the mask list has the focus, a tilted wheel or a horizontal touchpad swipe reaches the form's wheel handler just as a vertical notch would, which it should not. One case still has to count: Qt reports an ordinary wheel turn made with Alt held as sideways, and that should still reach the form. The form's wheel callback should also get simpler, carrying only the rotation and the pointer's screen position without a Windows-style keys word.

Right now `HandleWheel` lets the mask list take a turn itself while it has the focus. For any other control it reads `angleDelta()` and returns early if the angle is null. Otherwise it builds a `WheelParams`. The keys word in it comes from `WheelKeys` (buttons, Shift, Ctrl), and the rotation is `angle.y()` when that is nonzero, else `angle.x()`. It then fills a `WindowFacts` with a made-up handle `kHookedForm` and the form's `FrameRect`, and asks `DecideWheel` with `kWmMouseWheel` whether the form should get the turn. That fallback to `angle.x()` is the bug. A purely horizontal delta becomes a rotation, so a tilt or a sideways swipe moves whatever the form does on a wheel turn. The existing "horizontal only" test case even expects a call of -120 from {-120, 0}.

I can't just drop the x component, though. Qt turns a vertical wheel turn made with Alt held into a horizontal delta, and the user turned the wheel, so that must still count. I'll put the choice in a small helper in the anonymous namespace that returns an optional rotation. It uses y if nonzero. It uses x only when x is nonzero and `Qt::AltModifier` is set. Otherwise it returns nothing. A y delta with Alt held still counts as y, so the helper takes whichever axis Qt puts the turn on. Both components zero covers touchpad phases and pixel-only scrolling, and gives no rotation, as the early return did before.

I'll also drop the `DecideWheel` route. It was written around window messages and handles, and here it needs a fake handle and a one-element form list just to answer one question: is the pointer over the form's frame? A direct check of the pointer against `FrameRect` through `IsPointOverWindow` from `wheelhook.h` is enough. `FrameRect` says the right and bottom edges belong to the frame, so I need to confirm that `IsPointOverWindow` treats those edges the same way. With that gone, the keys word has no purpose on this side. `MouseWheelCall` shrinks to rotation, x and y, and `WheelKeys` leaves both the source and the header. The header no longer needs `wheelhook.h` or `form1.h`. It probably takes the `WheelHook` interface from `window/ports.h`, and the source includes `wheelhook.h` itself. Whoever builds the hook with a four-argument callback will need updating; I'll search for the constructor's callers.

The event is still consumed in every branch. That matters, because otherwise Qt would scroll the widget under the pointer. So a sideways swipe becomes a silent no-op rather than falling through to the focused control.

For tests, the recorder and the `Call` struct lose the keys field, and the keys test goes away with `WheelKeys`. The focused-control table needs a modifiers column. The old "horizontal only" case becomes an Alt case where {-120, 0} yields -120. I'll add an Alt case with a vertical delta of 120 to show y still wins. The no-call table should gain a sideways turn without Alt, and keep the null-angle and past-the-edge cases. The right and bottom edge cases must still produce a call.